Parsing a command text that has never been seen before, such as a formula in a cell of a new row, costs more than it should. It first looks the text up in the kept parses, and that lookup can never find it. New text should go straight to a fresh parse, and repeated text should still be reused.

Today `CommandParse::parse` calls `cache.find(command)` for every text that gets past the early return. Only if that misses does it compute `qHash(command)` and ask `cache.seenBefore(hash)`. When the text is unseen, it parses into `local_` and marks the hash seen if the parse succeeded and `fromTextAlone` holds. Only seen texts are ever worth finding in the kept parses, so a row's first cell pays for a full `find` that misses. My plan is to compute the hash and the seen flag first and skip `find` when the text is unseen. The `!seen` branch then reuses the flag instead of asking again.

The edge case is a mark that has since been overwritten by another text. Such a text reads as unseen, so it is parsed afresh once, which is acceptable. A text that reads as seen still goes through `find` exactly as before. A test should check that a repeated text reuses its kept parse through `rememberAddress`. It should also check that first-time texts still get marked seen and are found on their second use.